Two places, this test file's Jpeg helper and the photo benchmark's PhotoJpeg, carry near-identical libjpeg compression code. One encodes RGB pictures and the other greyscale. Each sets up the compressor, writes scanlines and copies out the buffer by hand. I want one shared way for tests and benchmarks to make JPEG bytes from a pixel buffer. Then a fix or change lands in one place and neither file needs libjpeg directly.

Today Jpeg(picture, quality) builds a jpeg_compress_struct with JCS_RGB and three components. It writes each row from picture.Row(y), frees the libjpeg-allocated output and returns TBytes. PhotoJpeg in the benchmark repeats the same sequence with JCS_GRAYSCALE and one component, addressing rows by y times Width. I'll move the body into a support helper, JpegOf. It takes a base pointer, width, height, stride in bytes, component count and quality, so both callers fit. The component count picks RGB or greyscale. Row addressing goes by stride rather than width, so padded rows in TPixels still work. The greyscale photo passes Width as its stride, which matches its current tightly packed indexing.

Here Jpeg becomes a one-line call with picture.Bits, Width, Height, Stride, 3 and quality. The jpeglib include goes, replaced by the new support header. The benchmark does the same with its own arguments, and the build rules probably need the support source linked where these targets are built. A test should check that bytes from the helper still decode back through Read to the same codes. Any test already using Jpeg gives that coverage, and quality should stay passed through unchanged.